When a set property's value holds a name the enum type doesn't know, or one whose index is 64 or higher, the error points at the whole value instead of the offending element. In a long set that makes the bad name hard to find. The error should point at the refused element itself.

In the pkSet case, the code walks value.Names and looks up each name with prop.EnumType->IndexOf. If the index is below 0 or at least 64, it calls InvalidValue(pos), and pos is the position of the value as a whole. The set value carries no per-element positions, so this spot has nothing more precise to report. I am adding a NamePos vector beside Names in TFormValue. The text parser and the binary reader will record each element's position as they read it, and here I switch to an indexed loop so I can pass NamePos[i].

Some trees may be built without positions, for example by code that assembles a TFormValue directly. So I fall back to pos whenever i is not below NamePos.size(), and I don't assume the two vectors match in length. A test should confirm two things: an unknown second element reports that element's position, and a set with an empty NamePos still fails at the value's position.